Drawings whose header declares a length unit other than inches or millimetres (metres, feet, microns, US survey feet and so on) are read as if their numbers were already inches or millimetres. A 0.05 line in a metres drawing comes out as 0.05 mm. Such drawings should be converted to the unit of their own system, imperial to inches and metric to millimetres, so that round lengths stay round, and the output should say which unit the lengths came in. Inserts also need to keep their column/row arrays and their mirrored-plane placement. A comment ahead of a section's name should not stop the read.

Today the reader settles the drawing's units in a single chain. `$INSUNITS` 1 gives inches and 4 gives millimetres. Failing that, `$MEASUREMENT` 1 gives millimetres and 0 gives inches. Every other `$INSUNITS` value falls through to `$MEASUREMENT` as if the header named no length at all. A drawing in metres with `$MEASUREMENT` 1 is therefore taken as millimetres, and everything comes out a thousand times too small. That silent mis-scaling is worse than a refusal, because the G-code looks plausible.

I want each known `$INSUNITS` code to map to its unit system and its size in that system's base unit. Feet become 12 inches, metres 1000 mm, and US survey feet are derived from 1200/3937 m. Converting to the unit of the same system matters. Converting everything to millimetres would also be correct, but a 2 ft drawing would come out as 609.6 mm instead of 24 in, and the user would lose the round numbers they drew. A small constant table keyed by code keeps the names and sizes side by side and easy to check. I'll move the header logic into a `units` member so the read path stays short. The drawing then carries `unitScale`, with 1 meaning no conversion, and a plural `unitName`. The scale itself is applied by the converter, which needs to multiply every length by it and note "lengths in metres, converted to millimetres" in its list. That part still has to be written and checked against the output rounding.

The awkward codes are astronomical units, light years and parsecs, which belong to neither system. They are defined in metres, so I put them in millimetres unless `$MEASUREMENT` explicitly says inches, and in that case I divide the size by 25.4. Code 0, codes past the table such as 25, negative codes and a missing `$INSUNITS` all keep the old behaviour. They follow `$MEASUREMENT`, else the units stay unknown, with scale 1 and no name. Codes 1 and 4 still win over `$MEASUREMENT` as before.

While I'm in the reader, inserts are incomplete. They ignore their rectangular array, which is column and row counts plus spacings, and they ignore the extrusion that arcs, circles and polylines already honour. I'll copy the counts and spacings onto the entity and set `outOfPlane` for a tilted plane. For the mirrored plane, (0, 0, −1), the plane's x axis is the drawing's −x. That is equivalent to negating the insertion x, the rotation, the x scale and the column spacing. The spacings, group codes 44 and 45, also have to count among the values that place or size an insert, as 41, 42 and 50 already do. The header comment on plane handling should now name inserts too.

One small parser fix also goes in. In `State::Name`, a comment group between `0 SECTION` and `2 <name>` currently triggers "a section starts without its name". Comments belong nowhere, so they should simply be skipped there.

Tests should pin the full unit table. Each code should be checked with its system, scale and name, including the astronomical ones under both `$MEASUREMENT` values and with `$MEASUREMENT` absent. They should cover 1 and 4 overriding a contrary `$MEASUREMENT`, and the fall-through cases 0, 25, −3 and no `$INSUNITS`. On the G-code side, a metres file should cut a 50 mm line as 50 with arc offsets in millimetres. Feet and microns cases should check rounding to five decimals and the leading note.